Several production-run behaviours lack tests, and two of them misbehave. With `--repeat=replug`, a port whose board is not plugged in yet should simply wait for it. A port that is only a second name (a symlink) for another station's device should be refused once it appears, not count as failing boards. A stop requested before the run takes over the signals should start no board at all. The status block must stay within the terminal's height when there are more stations than rows. In `--repeat` mode, only an empty line should start the next boards.

In `RunProduction`, the station loop sets `abortRequested` to false no matter what has happened before. A SIGINT that arrives while the image is still being checked, before the waiter owns the signals, therefore does not stop the first boards from starting. I want the local flag to start from `g_abortRequested`. When it is set, each station goes straight to `StationState::kEnded` instead of being started or put into `kWaitingForPort`.

That exposes a second problem. The follow-up loop calls `afterBoard` for every station that is not running and is `kEnded`, on the theory that it "could not even start". A station ended by an early abort, or ended without ever running a board, would then be tallied as though a board had been tried. I am adding the condition `totals().boards > 0`, so `afterBoard` only runs for a station that actually counted a board. I could have introduced a separate "never started" state. The totals already say what I need, though, and another state would ripple into `StatusText` and the display.

The replug test I am writing covers most of this. I make a temp directory with `ttyBOARD` and a symlink `ttyALIAS` pointing at it, and start the CLI with both ports before either exists. A thread creates the simulated board after a short delay. When the output shows "board 1: ok" for the real port, the test sends SIGINT. I expect exit code 2, and stderr must contain the exact refusal "ports X and Y are the same device: Y is not used". The record holds one ok board for the real port. The summary shows the alias row as all zeros followed by the "ports …" note. The zeros for the alias are what the `boards > 0` guard protects. The empty start is the `kWaitingForPort` path working for a port that does not exist yet.

For the terminal, I reuse the existing status-line test and add a `Terminal` resized to 3 rows with three stations. The block must print "... and 2 more stations". It must never emit `\033[3A`, because redrawing three lines upward would scroll a three-row screen.

The `--repeat` table gets one more case. The operator types "next", then " quit " with surrounding spaces. "next" is not empty, so it must not start more boards, and the padded quit still ends the run. That gives one board, totals "1   1       0        0", exit 0. The `AnnouncedPorts` helper elsewhere should also create its folders as owner-only, as the virtual target does, so the listing code that ignores folders other users can reach still sees them.